Reading a large in-memory document with the well-formed scanner is slow: the whole text is checked for type declarations and bad UTF-8 once when the reader is chosen and again when reading starts. It should be checked only once, and that check should be quicker.

Today `SaxReader::start_memory` calls `plain_document(text)` when `kind_` is `ScannerKind::kWellFormed`, and declines to start if the text is not plain. Its comment says the document was already cleared for this scanner when the reader was chosen, so every large document is walked twice. `plain_document` also walks it a byte at a time. I am dropping the second call and the `plain_document.h` include, and trusting the check made when the reader is chosen. This depends on callers passing the same, unchanged text to `start_memory`, and I still need to check those call paths.

Only speeding up the check would still leave two passes, so I also make the one remaining check faster. It reads eight bytes at a time with `memcpy` and skips any word that has no '<' and no byte of 0x80 or above. A word that might hold either is checked byte by byte as before. That path cannot flag a word by mistake. Any tail of fewer than eight bytes goes through the byte path, where `q[1]` reads at most the terminating NUL. The test should place `<!DOCTYPE`, an overlong 0xC1 lead byte, and a valid é followed by a comment at every offset from 0 to 16, so that each case falls at every position within a word.